The sources do not follow one consistent formatting style. Long initializers and calls wrap in different ways from file to file. Continuation lines put the `=` or a call's arguments in varying places. Include order and comment spacing also drift. Some lines in the database wrapper run past the line width the rest of the code keeps to. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour. Then reviews of later changes are not cluttered by whitespace noise, and the formatter can be run freely.

In this file three places break the layout the formatter expects. In raiseConnectionError, the ternary that picks between sqlite3_errmsg on the connection and sqlite3_errstr on the code is wrapped with the `=` kept on the first line. The prepare call in Database::HasTable breaks after the `=`, so its SQL string runs long. The sqlite3_open_v2 call in Engine::OpenDatabase sits on a single line that exceeds the width. The configured style breaks before the assignment operator and keeps a call's arguments together after its opening parenthesis, so I reflow each statement that way.

The work is purely whitespace. I must not touch the tokens: the SQL text in HasTable stays byte-for-byte the same, as do the open flags (read-only, no mutex) and the error-message composition with its context suffix. I also keep the comments above the open call. The other option is to hand-tune each line to taste, but that drifts again the next time someone edits. Running the formatter over everything means later runs produce no churn.

The same pass has to cover the test files. The long constexpr SQL schema and row strings re-indent under a leading `=`. An include list gets sorted so that state/Module1.h moves into alphabetical place. A trailing comment loses its extra space, and QTest::newRow chains rewrap. No test needs to change in meaning. The check is that the build and the existing suites pass unchanged, and that a second formatter run leaves the tree untouched.